The teletype and terminal screen tests each carry an identical fixture. It swaps out the write and nanosleep system calls, collects the written bytes, and records the requested sleeps in milliseconds. Keeping two copies in sync is error-prone. The tests should share a single output-capturing fixture while checking exactly the same bytes as they do now.

Right now TeletypeTest defines file-level globals `written` and `sleptMs`. Its constructor clears both, points `systemCalls.write` at a lambda that appends to `written`, and points `systemCalls.nanosleep` at one that pushes milliseconds onto `sleptMs`. A `ScopedSystemCalls` member then restores the real calls. TerminalScreenTest repeats this word for word. The lambdas can't capture anything, which is probably why the buffers are globals. A shared base keeps that shape if it holds the buffers as static members. I'll move the fixture into a shared test-support header and give each suite an empty subclass of it, so their TEST_F names stay the same.

The helpers `Sent` and `ScrollAndDraw` are free functions, not fixture members. They have to reach the buffer through the qualified name `CaughtOutputTest::written`, and they clear it first so each call starts empty. I need to check whether any assertions still refer to a bare `sleptMs` and qualify those as well. The existing expectations should pass unchanged.